The notes on how a write keeps a new text it cannot put in place are out of date. Outdated kept texts are removed too eagerly, and one may be the only whole copy of what a failed copy left. The notes should say exactly when texts stay, go, and are named.

Today the comment says a copy that fails or is killed midway leaves the whole text in "<name>.kalder.new" (or a later name, else TMPDIR), and that ErrorText names it. It also says that any text put in place removes the older kept texts for that file. That removal is too broad. After a failed copy the file holds part new, part old text, and the kept text is its only whole version. If a later write renames over this name while the file has another name, that other name still shows the mixed contents. Removing the older texts would lose them. So a rename keeps the older texts in that case. A full write or a partial copy into the file still removes them. A full disk that leaves the file untouched also leaves the whole new text kept. A sixth text in TMPDIR, one more than kept at most, is the exception: where nothing was copied it goes again rather than pushing out an older one.

The wording needs to cover each of these cases. A text that cannot be kept should get both reasons, the one beside the file and the one in TMPDIR, since the Kept record now carries why the spot beside the file failed. The header in platform/replace_file.h and the kErrorKeptTexts description change with this. Tests should use the commit step hooks, such as a busy lock or filling a kept text. They should check that a second name keeps its older kept text, and that a surplus TMPDIR text disappears when the file is left as it was.